In the person editor's career tab, a post picked under one staff category stays selected after the user switches to a different category. That makes it possible to save a post that does not belong to the chosen category, for example 事业专技 paired with 科员. Choosing a category should empty the post field. Saving without picking a valid post should then give the existing "职务不能为空！" message and store no career row.

Right now, when a category is activated, FrmRyEdit::categoryChosen parses the category text and returns if it is unknown. Otherwise it remembers the post combo's current text, clears the combo, fills it with vocab::PostsOf for the new category, and then puts the remembered text back with SetCombo. The combo is editable, so the old text comes back even when the new list does not contain it. A post from the previous category then survives and gets saved alongside the new category. Checking whether the typed text is in the new list before keeping it is a tempting fix. I'd rather always reset to an empty selection. Choosing a category means choosing its post again, and the empty state then goes through the existing required-field check. An unknown category still returns early and leaves the post combo untouched.

The test should drive the combos the way a user does, by setting the index and emitting activated. Choosing 公务员 and then 科员 should show the post selected. Switching to 事业专技 should leave the post text empty with that category's list loaded, which is 5 items. Filling 变化年月 and 变化原因 and clicking 简历保存 should produce exactly the "职务不能为空！" notice and leave jlb with no rows.